The rose grid and the comparison sheet each carry their own identical copy of the code that scales a single rose's picture into a panel square. They should share one routine, so that panel drawing stays consistent and a later fix lands in both places.

Today TRoseGrid::Paint and TComparisonSheet::Paint repeat the same steps for every panel. Each takes the ratio of the square's width to kRosePictureSize, saves the painter, moves to the square's corner and scales by that ratio. It then shifts left by kRoseAxisStrip so the axis strip sits outside the square, calls DrawToForeignCanvas at kRosePictureSize + kRoseAxisStrip on both sides, and restores the painter. The explanation of why the rose is scaled whole only lives as a comment in the grid copy. I will put this sequence in a free function beside DrawToForeignCanvas, taking the space, the painter and the square as a QRectF. Its header gets a forward declaration of QRectF and the comment moved over from the grid.

I keep the save/restore inside the helper, so callers' painter state is untouched as before. The scale still comes from width alone, which assumes square panels just as both callers already do. The output should not change, so the existing picture and PDF tests, such as the text-size floor check, should pin that down. The test-side Kv/Result helpers being moved into a shared support header is a separate cleanup.